The pattern bank section holds a single reference to the step sequencer, an object that both keeps the pattern data and runs the clock. That object is being split into a pattern store and a step clock. The pattern bank has to keep lighting the pattern's button and octave, selecting the pattern and showing its steps, working against both parts.

Today PatternBank keeps an engine::StepSequencer reference, and showPattern asks that sequencer to select the pattern and to supply its steps, group and resolution. The engine now owns a PatternStore, which holds pattern contents and reaches the swing amount through editorState_, and a StepClock, which takes placement and selection. The old sequencer is gone from DrumEngine, and the SelectPattern command no longer exists. The clock takes the selection in carryOutCommands, after any rewind queued with it. So the bank needs references to both parts. I give it patterns_ and clock_, the same split StepRow is getting. I rather not route everything through DrumEngine, which would hide which part each call touches.

The constructor, and whatever builds the bank, probably need to pass engine.patterns() and engine.clock(). The comment on showPattern now says the clock does the selecting. The 0..23 guard has to stay. A test should select a pattern and check three things. The button and octave light up. The steps shown come from the store. After the next block the clock plays that pattern from the bar's start. An index outside 0..23 should change nothing.